Control properties report stale values. A Label, TextBox, Shape, CheckBox, tab control and Image keep their own copies of ForeColor, BackColor, BackStyle, Caption, Alignment, BorderStyle, Stretch and similar properties. When something changes the underlying Qt widget directly, the getters still return the old copy, which may never have reached the screen.

Each property getter should report what the widget actually shows. A system colour such as vbButtonFace should still read back as itself while it is what the widget displays. Shapes should keep their colours when disabled.

Today `setPaletteColor` writes a colour into the widget's palette. For WindowText and Text it always adds the greyed disabled shade. The colour value itself is forgotten once it is written. Controls like Label and Shape make up for this by storing `foreColor_`, `backColor_` and friends, and their getters return those copies. That is why a palette change made behind a control's back goes unnoticed. I can't simply read the palette back, though. vbButtonFace and other system colours resolve to an RGB, and converting that RGB back would lose the system value.

So I'll keep the last set value on the widget as a dynamic property keyed per role. I'll add `shownColor`, which compares that value's resolved RGB with the active palette colour. If they match, it returns the stored value, which keeps system colours intact. If they differ, it returns `rt::LongFromColor` of what is actually shown. When no value was ever set, the caller's default plays the same role, for example vbButtonText for a label. Likewise I'll add `alignmentOf` to map Qt alignment back to the justify constants. Right alignment takes priority over horizontal centre, and left is the fallback.

Shape borders are not text, so `setPaletteColor` gets a flag to skip the disabled grey, and Shape passes false. The Label, Shape and TextBox getters then need to read from the widget. Other controls' getters probably need the same treatment. The test should repaint palettes, text, alignment, frames, autofill and check state directly on the widgets and assert that the getters follow. It should also check that a system colour reads back as itself, and that a TextBox turned multi-line keeps its colour, alignment and read-only state.